The benchmarks only measure loading a level over and over in one process. By the second iteration, whatever that level shares with earlier loads is already cached or decoded, so the figures miss what a player actually waits for: a level's first load in a session, when every picture has to be decoded. We want a measurement of that cold first load for each shipped level, so that work aimed at first-load cost can be checked.

BM_LoadLevel starts headless, builds a CSkriboGameplay and calls LoadLevel repeatedly, so after the first iteration it mostly times a warm path. Brush masks are becoming shared. LoadBrushMask keeps a static map of weak pointers keyed by program folder and file name, and turned copies live on the shared CBrushMask. A repeated-load benchmark would therefore hide exactly the decoding and rotation cost this sharing is meant to cut. I want a second benchmark per shipped level that runs exactly one iteration. I register it with Iterations(1) in the same lambda that registers BM_LoadLevel, taking the stem of the level path for the name. Before timing, it loads data/levels/placeholder.xml so that the packs are open and the gameplay is set up, the way a session's first level would find them.

The static cache outlives a single benchmark. If several levels run in one process, a later level's first load could reuse masks that an earlier level decoded. So the comment has to say that each level is measured in a process of its own through --benchmark_filter=FirstLoad/<level>. Whether the placeholder level shares any brush files with the real ones probably still needs a look, since that would warm the cache too.